Loading a document currently lets libxml2 read whatever external document type or external entity the XML points at, and stylesheet-loaded documents do the same apart from network fetches. There is no way to choose this per document, and when reading is unwanted there is no clear error. Such reads should be refused by default with a message naming the resource, and allowed only when a document opts in; the network stays off either way. Separately, text with an unpaired UTF-16 surrogate should be rejected with E_INVALIDARG saying which text and at what position, not passed to libxml2.

Today `parseXml(kind, pathOrText)` has no say over external resources. Its comment only promises that stored text loads none, so a file load can still pull in an external DTD or entity. The XSLT side's `loadWithoutNetwork` only adds `XML_PARSE_NONET`, which stops network fetches but not local files. Meanwhile `utf8` just calls `toUtf8`, so a lone surrogate goes to libxml2 in whatever form that conversion produces, with nothing telling the caller.

Parse flags alone can't refuse a local external entity and report which one it was. So I'll install a replacement external entity loader once, from `initXmlLibrary`, and have it consult a thread-local guard. With no guard it defers to the default loader. With externals allowed it refuses only network URLs. Otherwise it refuses everything and records the first refusal, so the error can name it. A scope object sets the guard and restores the outer one on exit, which covers nesting. The stylesheet loader also reads the document itself through the entity loader, so that one URL has to pass once (`allowOnce`). When a stylesheet-loaded document has something refused, I free it and return null: `document()` then yields an empty node set and an import fails. `parseXml` gains an `externals` argument taken from the holder's setting, exposed on `LDOMDocument`. An entity reference still left in the tree after replacement probably means an undeclared entity, since no document type was read, and it needs a clear error too.

For `utf8` I'll add a `what` argument so each call site describes its text, and capitalise the first letter of the message. `describeNode` names attributes, elements and other nodes for setters. Tests should cover these cases. A file with an external DTD fails by default with the resource named and loads once externals are enabled. Network URLs are refused either way. A paired surrogate converts, while a lone high or low one reports its 1-based character position.